Every read on a shared table takes the reader slot and rereads the header, even when nothing on disk has changed since the last access. This makes repeated reads slow. Plain, non-HOLD reads should run on the cached pages without that cost when the file is unchanged. If another station commits in the meantime, they must still return correct results.

Today the refresh step locks the reader slot and rereads the header on every access, unless the access already holds the lock. I want reads that can be restarted to skip both. They compare the file layer's shared header view against the header bytes last seen, and if those match, they run on the cached pages. The hard case is a page that is not cached. Before fetching it, the read has to take the slot and compare again. If another station committed in between, the pages already used belong to the old state, so the read has to start over under the slot. For that the engine needs an internal error code that callers never see. I give it an unlikely negative value, -4711, kept next to the engine's other error codes.

I choose a restart over validating each page, because the code can already undo a read back to its starting table state. HOLD reads lock a record number along the way, so they are excluded and always take the slot. Journals, transactions and dirty files are excluded too. The read paths must save their buffers and position through the undo object so that a restart leaves the table state unchanged. A test should commit from a second station in the middle of a Next and check that the result matches a read taken under the lock.